The main window and its dialogs hide too much of what they were given. A copy of 酸露点对比 is a bare table that doesn't say the conversion rates or pressure it was computed at, and 多煤种对比's copy has the same gap. "用此煤种" puts a coal's entries into the window but not its results, so the window needs a second 计算 to agree with itself. A refused acid entry doesn't say which entry is wrong. Implausible coal entries pass silently. Wanted: copies that can be reproduced, windows that stay consistent, and warnings that point at the entry at fault without changing any result.

Today a table row carries a single `marked` flag for the step a calculation stopped at. `acidTable` builds its copy text from the header and rows alone. In the coals dialog the tests call `addCoal`, `calculateCoals` and `useCoal(1)` directly. The last test asserts that `Text12` stays empty after a coal is used, because results come only from 计算. So the old window could show new entries next to no results, and a copied acid table lost the conditions that produced its numbers. None of this is broken code. It is behaviour users can't rely on when they paste a table into a report or switch coals.

For the marks, a bool can no longer carry both the fault row and a failed plausibility check. So `TableRow` gets a `CellMark` of `None`, `Fault` or `Caution`, plus per-cell tips. In the form tests that changes the sheet assertions. "Nothing marked" becomes `mark != CellMark::None`, and the stopped-at step is found with `mark == CellMark::Fault`. The count of fault rows stays exactly one, so the Δt2 row is still singled out even if caution rows also appear.

For the acid copy, I put the title, one line per condition and then a blank line above the existing table. The label carries the unit the value was given in, and an unmeasured SO3 is left empty. A blank line is an easy split point for anyone reading the copy. The existing comparison test then reads its table after the first "\r\n\r\n" and keeps its header, newline and tab counts. A new test pins the exact start of the text at default conditions, down to "101.325" and the empty SO3 figure. The coals copy should carry the same acid conditions, so the test sets them through `view.typed` and checks three of them in the clipboard. It also checks that pasting that copy back adds the same coal with no note. That proves the condition lines don't get read as unmatched rows.

Driving the dialog by named buttons rather than by separate methods gives one place to decide enablement and one return channel for refusals. `press(CoalsButton)` returns the refusal text so the dialog can show it over itself. That is why `view.messages` must stay empty. Remove must start disabled with one column and become enabled after a paste brings three. A paste with no matching rows must say "没有读入" and leave the column count alone. Use now depends on the current cell, so the test sets it. Used coals are calculated at once, and the test compares every result row against a fresh `Form` that had the same value typed. That is stronger than checking one field.

Acid refusals should name the entry at fault. Cases with an out-of-range furnace rate, an SCR rate, and a pressure typed ten times too large should each set `badEntries` to the right index. Each should also quote the entry or unit in the message.

For implausible coal entries, `calculate` now shows cautions from the calculation, and the key edge is that results must be untouched. The test compares each result against a plain `runCalculate` on a `MemoryWindow` with the same single entry. It also requires every tooltip to start with "注意：", contain that caution and end with the plain value. With plausible defaults, tooltips must equal the displayed value and no cautions exist, and restoring defaults must clear the marks. `MemoryView` probably needs cautions, tooltips, clipboard and badEntries, and the test helpers need checking for these.